The stress tests for the dispatch queues, the semaphore and the main queue each start worker threads and then join them through a small file-local helper. If a test leaves its scope before that join runs (an exception thrown by the code under test, or an early return added later), the still-joinable threads are destroyed and the whole test binary terminates instead of reporting a failure. I want every worker thread in these tests joined automatically when it goes out of scope, with no separate helper to remember. The tests should check exactly what they check today.

Today each stress test collects its workers in a std::vector<std::thread> and calls joinAll, a helper in the anonymous namespace that loops over the vector and calls join. That covers the normal path. But a std::thread that is still joinable when destroyed calls std::terminate. So any way out of the test body that skips the joinAll call, whether an exception escaping from queue->sync or semaphore code, or a future ASSERT_ that returns early, kills the run instead of letting gtest report one failed test. The EXPECT_ macros do not return, so today's failures are probably reported correctly. The fragility is in the structure, not in any one assertion.

I want the join to be part of the threads' lifetime, not something the test has to remember to call. std::jthread does that: its destructor joins. So I switch all three vectors (threads in the reader/writer and main-queue tests, waiters in the semaphore test) to std::vector<std::jthread>. Then I replace each joinAll call with clear(), which destroys the elements and so joins them, and delete the helper. I keep an explicit clear() at the same spot instead of relying on the vector's destructor at the end of scope, because every test reads shared state after joining. The reader/writer test checks total and violations, the semaphore test drains leftover units with waitFor(0ns), and the main-queue test checks counter. Those reads have to come after every worker has stopped. A short comment at each call says that clear() is the join.

The jthread destructor also calls request_stop before joining. None of the lambdas take a stop_token, so that has no effect, and the workers still end on their own conditions. In the semaphore test I keep done = true before clear(), so the waiters leave their loop before they are joined. Otherwise the join would wait forever. std::jthread needs C++20 and <thread>. The build probably already uses C++20, but the target's language standard still needs a check.

No new test is needed. The existing assertions stay as they are: exclusion holds and no write is lost, semaphore units are neither lost nor duplicated, and main-queue work is counted 2 * workers * rounds times. Those results must come out unchanged under every DispatchQueue::Kind the suite is instantiated with.